On high-DPI screens, windows with a painted surface look blurry. The surface is always kept at one word per logical pixel, and text drawn on it is upscaled. Moving a window to a screen with a different scale leaves it at the old resolution. There is a second problem: when part of a window is uncovered by the window system, it only gets the stored picture back and never repaints what was uncovered. Surfaces should match the device pixel ratio of their window's screen, including after a move between screens. An uncovered area should trigger a real repaint of the windows it touches.

Today SetSurfaceSize resizes the surface only when its width or height differs or the canvas has no surface. Resize takes a width, height and fill color, so the surface is sized purely in logical pixels. The blit and TextOut both wrap the words as a Width×Height QImage, so on a 2× screen Qt scales that image up. I want the surface to carry an integer scale taken from the native widget's devicePixelRatioF, rounded and clamped to at least 1, with 1 when there is no widget. SetSurfaceSize then also rebuilds when the scale differs. The canvas stays attached with logical coordinates, and the blit and TextOut wrap DeviceWidth×DeviceHeight with setDevicePixelRatio. I choose a whole-number scale over a fractional one because the raster code works on whole words. Fractional ratios probably remain slightly soft.

A screen change has no explicit hook here, so I check the scale in BeginPaintEvent and resize when it differs. That is cheap, and a move to another screen ends in a paint anyway. The surface keeps its logical size, and the children get ParentResized through the usual path.

For exposes, the top-level surface widget filters its QWindow's expose events and passes the region to a new RepaintUncovered. That function recurses into visible child windows that have a host, translating the region into each child's own coordinates. It subtracts each child's area and invalidates the owner only if some of its own area is left. The first expose event that follows a move or resize in the same round is skipped, because a resize repaints through its own path and a move needs none. A test should pin down three things: a surface created on a 2× widget has double device dimensions, a scale change rebuilds it, and an expose covering only a child repaints the child but not the parent.